Building a time line with karaoke turned on is slow for long videos. Every cue's word timing is worked out against the whole list of recognised words, so the work grows with cues times words. It is also redone from scratch for every cue whenever the time line is rebuilt, even after an edit that touches only one or two cues. The editor should stay responsive on long transcripts, and small edits should cost about as much as what they changed. The highlighted word at every moment must stay exactly as it is now.

Right now the Timeline constructor fills _wordTimes by calling cueWordTimes(cue, _words) once per cue whenever karaoke is on, and each call gets the full word list. cueWordTimes picks the words whose middle falls inside the cue, so every cue scans every word. On a long transcript that cost is paid on every rebuild, and the project probably rebuilds the time line after each cue edit. Two separate costs come out of this: the quadratic scan, and redoing cues that have not changed.

For the scan, I don't want to alter cueWordTimes. I'll narrow its input instead. A word belongs to the cue that holds its middle, (startMs + endMs) / 2. If the words are ordered by that middle, two partition_point calls can find the contiguous run with middle at or after the cue's start and before its end. Handing only that run to cueWordTimes should give the same result as handing it all words. Recognised words are normally in time order, but not guaranteed to be. So I check ordering once with is_sorted on the middles, and if the words are out of order I fall back to passing the whole list. Correctness must never hinge on that assumption.

For rebuilds, the constructor takes an optional previous Timeline, defaulting to nullptr. Project::timeline forwards it, and both declarations need the new parameter. A private knownWordTimes on the old time line returns its stored word times for a cue only when several things hold. It must have been built with karaoke, its words must compare equal to the new words, and it must hold a cue with the same start, end and text. Its segments are in time order, so I bisect on startMs and then walk the cues sharing that start. Comparing the word lists is a linear check, but it is far cheaper than aligning everything. A cue whose text changed, like an edited middle cue, misses the lookup and is aligned fresh.

The test should build the same cues against ordered words and against words with two entries swapped. Sampling stateAt across the span, both must agree, which covers bisection and the full-scan fallback. It should also edit one cue's text and compare a time line built with the earlier one as previous against one built fresh, both in stateAt and in frames().